When a subtitle file is loaded, the fit check stops at the first entry whose line is too wide. The user fixes that one line, reloads, and then meets the next failure, one at a time. It also only looks at the first two lines of each entry, so a third or later line can be too wide, or a tall entry can run off the bottom of the frame, without any warning. The list of loaded subtitles likewise shows only two lines per entry. Every line that does not fit should be reported together, and every line of an entry should be checked and listed.

Today `CheckAllSubtitles` loops over the entries and calls `CheckLineFits` with `entry.Line1` and `entry.Line2`, using the size, font name, charset and style read from the combo boxes. On the first failure it records `LastTooWide.entry` and breaks out of the loop. The frame test with `RefuseOutsideFrame` and `LinesInsideFrame` also breaks on its first hit. So each run learns about at most one bad entry. The data model only goes up to `Line2`, so lines after the second are never measured, and the styles an entry's tags ask for never reach the measurement.

The header now offers `ChosenFont` and `LinesToDraw`. The latter gives every line of an entry as styled runs, wraps lines when `CheckBoxWrap` is ticked, and always returns at least two lines. The rendering path for generating output already draws with `RenderLines(LinesToDraw(...))`. The check should measure the same lines that get drawn; otherwise the check and the output disagree. So for each entry I take `LinesToDraw`, measure each `RunLine` with `MeasureRunLine`, and record a `TooWideLine` for every line whose width reaches `kFitLimit`. I do not stop at the first. For entries with more than two lines, the width check is not enough. I place the stack with `PlaceLines`, using the same offsets, alignment and `entry.Top` the renderer uses. If the last line's y plus its height goes past `FrameHeight()`, I record a `belowFrame` entry whose `line` is the line count. `LinesInsideFrame` only understands two lines, so I keep it for entries of two lines or fewer, and only its first hit sets `LastOutsideFrame`.

I could have kept calling `CheckLineFits` and simply removed the break. But it takes exactly two lines of text, and it probably reports its own message each time. That would mean one dialog per failure, which is worse than today. So I gather everything first and build one message. With a single ordinary failure I keep the familiar wording, "The string", then the failing entry's lines, then "is too long." and the advice. For anything more I write "These subtitles do not fit the frame:" and name the subtitle, the line number and its shown text. I cap the list at 20 items, followed by "and N more", so a badly sized file cannot produce a huge dialog. The advice text still depends on `SubtitleLoaded`, and on a first load the list box is cleared as before.

`TooWide` keeps the whole list so the command-line explanation can name every line too. `LastTooWide` becomes the first item, which keeps older readers working. I only assign `SubtitleFits` when there is at least one entry. With zero entries the existing value stands, rather than an empty file counting as a pass. To show the failing entry's text I keep its drawn lines in `failed` and join the runs' text.

In `LoadChosenSubtitle` the list items must show every line. I join all lines from `TextLinesOf` with "|", but a one-line entry stays as `Line1` alone. I still need to confirm that `TextLinesOf` never returns an empty vector, because item building starts from `Line1` and adds the other lines from index 1. The same load is where `ReportUnreadable` and `SwitchToUtf8ForUtf8File` belong. Switching the charset there, before the list and the check use it, means the text is measured in the encoding it will be drawn with.

Tests should cover a file with two wide entries, which must name both and set `SubtitleFits` false. They should cover a three-line entry whose third line alone is too wide, and a tall entry with a large size that is reported as reaching below the frame. A single failure should keep the old message wording. More than 20 failures should give the "more" line with the right count. The list items should show all lines, with no "|" for a one-line entry.